The parsing helpers for tool output (finding the last JSON line, reading expiry values, the login option strings) sit in the same file as a routine that runs a tool, so that file depends on the process runner. The parsing should stand alone so it can be built and tested without spawning anything.

Today `run_for_json_line` lives beside `last_json_line` and `expiry_seconds`. It is the only reason this file includes tools/runner.h. It clears `line->text` and `line->end`, calls `run_capture`, and returns early unless the result is TOOL_RAN. Otherwise it points `text` at the last line that begins with '{' and sets `end` to one past the capture's last byte. That one function ties pure string work to process startup. I would rather move it next to `run_capture`, probably in the file that defines it, than stub the runner out in tests or split the header. The declaration and its comment stay in the shared header with the same signature. I update the comment to say where `run_capture` is defined, so callers see no change.

The behaviour must carry over exactly. `line->text` stays null for every result other than TOOL_RAN, including a timeout with partial output. It is also null when a run printed no '{' line, and `end` is set only when `text` is. I still need to check that nothing else in this file uses a runner symbol once the include is dropped, and that the build links the moved function wherever it now lives. A test should link `last_json_line` and `expiry_seconds` without the runner. Existing `run_for_json_line` cases should still pass unchanged.